The Gaussian blur spends too long on the edge pixels of each row. There, the list of taps is rebuilt separately for every pixel, and growing it one entry at a time costs more than it should. Building the list needs to be cheaper. The taps, their order, the count of singles and the blurred output must stay exactly the same.

Today `buildGaussTaps` clears `taps` and then appends entries one by one. Singles come first: every offset from dLo to dHi that is the centre, or whose mirror either falls outside the range or has a different weight. Pairs follow, one for each negative offset whose mirror matches. For interior pixels the list is built once, so this hardly matters. For edge pixels it runs per pixel, and every append pays a capacity check and size bookkeeping. My plan is to size the vector once to dHi - dLo + 1 entries, write each entry by index with a running count n, and trim to n at the end. That bound always holds. Each offset becomes either one single, half of a pair, or the positive mirror that the pair already covers. So n can never exceed the number of offsets, and the order of the two loops stays as it is. Reserving and then appending would keep the per-entry checks, so I don't choose that. Shrinking with resize keeps the capacity, so the next pixel does not allocate again.

The one thing to watch is dHi < dLo - 1. The size would then go negative and become huge once cast to size_t. I should check that the callers always pass a range containing the centre. A test should compare the taps (both pointers and weights) and the singles count against the old append-based result. It should cover ranges clipped on each side, a full symmetric range, and a range with unequal weights.